Every time the input side opens a file, it reads from disk. A fuzz target that feeds many generated inputs has to write each one to a real file first. That is slow and noisy. Tests need a way to make opening a named input file read given bytes from memory, with everything else behaving exactly as it does for a real file.

Right now open_input always calls read_file with a 64u << 20 cap and sets in_error_ from its result. After that it cuts in_buf_ at the first kEndMark, and the rest of the parsing works on in_buf_. So the only place disk access happens is that one call. Replacing it there with a copy from memory keeps the end-mark trimming and everything after it unchanged. A fake filesystem layer would need far more plumbing for the same effect. When the name matches, I copy the served bytes into in_buf_ with the same 64 MiB cap, so a large fuzz input is cut just as a large file would be, and I clear in_error_ because there is no read to fail.

The served bytes are a string_view owned by the caller. The header comment has to say that they must stay alive. An empty name switches serving off, and because of the emptiness check an empty file name is never matched. A test should check three things: a served name reads the bytes, other names still hit the disk, and data after the end mark is dropped.